Generic options set on the command line are copied into every new encoder context, whatever its kind. A "vtag"-style option or a video bit-rate option, which current libraries also accept on audio encoders, therefore ends up applied to audio streams as well. Such options should reach only the codec kind they are meant for, so that a video-only setting no longer changes audio encoding.

Today TOptionContexts keeps the generic options set so far in Applied, a vector of name/value pairs in the order they were set. copyGenericOptions(object, privateOptions, flags) replays all of them onto every new encoder, format or scaler context. Because the pairs carry nothing about their intended codec kind, nothing stops a video bit-rate or "vtag"-style option from being copied onto an audio encoder. Today's libraries also offer those options on audio encoders, so the set call succeeds and the audio stream quietly takes on the video value. Option lookup alone cannot tell the two apart.

My plan is to store each applied option as a small record holding its name, its value and an optional media kind it is restricted to. That kind stays empty for ordinary options and is filled only for the video-specific names. copyGenericOptions gets an optional kind argument, defaulting to std::nullopt. Codec contexts pass their kind. Format and scaler callers are unchanged and still receive every option, which keeps the old behaviour where no codec is involved. A restricted option is skipped only when the target kind differs. I still need to check every place that fills Applied or calls copyGenericOptions for a codec, and the <optional> include is needed. A test should set a video bit rate and a tag with one video and one audio stream. It should confirm the audio encoder keeps its own values, the video encoder gets the options, and unrestricted options still reach both.